Callers of `ParseNewText` pass trailing bare booleans, as in `false, true`, and from the call site it is impossible to tell which switch is which. Tests and other callers should be able to name the switch they turn on, such as `compile`, so the calls read clearly and are harder to get wrong.

Today `TFormulaCompiler::ParseNewText` takes the formula text, the variable letters ("uv"), a third string left empty here, and then two positional bools. The evaluator tests pass `false, true`, and only the second one matters to them: it asks for compilation. A reader cannot see that without looking up the signature. Two adjacent bools are also easy to swap silently. I want to replace them with a small options aggregate so callers write `{.compile = true}` with designated initializers. Everything left unnamed keeps its default, and the first bool should default to false so existing behaviour is kept.

Every caller has to move to the new form. That includes these two lambdas and the differential test loop, and probably other call sites I still need to check. Designated initializers require C++20, so the build standard needs a look. Apart from those calls, the tests themselves can stay as they are. If they still produce the same `ReferenceEvaluator` results and `MayLeaveDomain` answers, that shows the compile flag reaches the parser unchanged.